The SAT function and MFE message lists are written out in several places. The enum definitions, this file's name arrays, the SAT catalogue's table of names and wait times, and the MFE response timeout each keep their own copy. Nothing makes these copies agree, so adding or renaming a command means editing all of them, and a missed spot gives a wrong wire name or a wrong wait. I want one list per protocol that supplies each code, its wire name and its wait. Name lookups, the SAT catalogue and MFE timeouts should all read from that list and behave exactly as they do today.

Today this file keeps two private arrays, kSatNames and kMfeNames, holding the wire names in enum order. name_of indexes into them through name_at and returns an empty view when the index is out of range. find_name scans an array and casts the matching position back to the enum. The arrangement only works while each array's order matches the enum values declared in the protocol header, and nothing here checks that. The SAT catalogue has its own sixteen-row table of code, name and wait seconds, guarded by a static_assert that it is indexed by code. The MFE response_timeout hardcodes 40 seconds for InformarProducaoMFE and 20 for every other kind.

The root cause is that one fact, the command list, is stated four times. Rather than add more cross-checks between the copies, I want a single list of rows per protocol, each row holding code, name and wait_seconds, in a shared commands header. The enums move there too, and the protocol header includes it. I considered keeping these arrays and asserting them against the catalogue, but that keeps the duplication. Putting the waits into the codec list lets the SAT catalogue become a constexpr copy of it, and lets response_timeout read the wait for its kind.

Here, I replace find_name with a find_command that returns row.code instead of casting a position. That way a match no longer depends on where the row sits. name_of still indexes by code value, though, so the shared list must stay in code order. That ordering check belongs beside the list, and I still need to confirm the commands header enforces it, since the catalogue's old assert goes away. The "TrocarCodigoAtivacao" alias stays as a special case ahead of the lookup. An out-of-range code, which only a cast can produce, still gets an empty name through command_name. In response_timeout, such a kind falls back to the first row's wait. That gives 20 only if Beacon's row carries 20, which I should confirm.

Beyond this file, the protocol header loses its enum bodies and gains the include. The catalogue is built by copying the codec rows, so its header comment should stop counting sixteen. The MFE message file needs <cstddef> for its indexing. A stale "36 C exports" comment in the exports file should also stop giving a count.

Tests should pin several things. For every SAT and MFE code, name_of followed by the from_name lookup should round-trip. The alias should resolve to TrocarCodigoDeAtivacao, and an unknown name should give nullopt. A cast out-of-range code should yield an empty name. The catalogue's waits should stay the same as before, for example 1800 for AtualizarSoftwareSAT and 2 for ConsultarSAT. MFE timeouts should stay at 40 for InformarProducaoMFE and 20 for the rest.